The program has hundreds of numbered commands, but the Qt window can only reach the few that have menu items. I want a searchable command list under the reading menu, bound to Ctrl+K, that runs whatever command the user picks. Cancelling the list should do nothing.

In MainWindow::build_menu each menu item's action captures its id and passes it straight to on_command(*app_, id). The new コマンド一覧 item in the reading menu carries kCommandListItem, which is -1 and belongs to the window rather than the command table. If that id falls through to on_command, the app receives a meaningless command, probably 4294967295 after the cast, and that id apologises. So the lambda has to treat that one id specially. It opens the list through choose_command(this) and forwards the chosen id only when the optional holds a value, which makes cancelling a no-op. Every other id keeps going straight to on_command.

I branch inside the existing lambda rather than building the item separately, so its label and its Ctrl+K shortcut still come from the shared menu data. The dialog itself lives in its own header, and I expect it relies on filter_commands. Tests should pin down that the filter finds commands by Japanese label, family code and id, and that every id in the table acts without apologising.